The rand_tweedie handler duplicates the evaluator call for the lower quantile. For p ≤ 2 it builds its own TweedieDist with the lower-quantile flag and calls tweedie_dist_eval. The site code already has the same logic as a private helper. Two copies can drift apart. I want one shared way to get the evaluator's direct quantile, used by both the handler and the site path, with no change in behaviour.

Right now the site file keeps direct_quantile inside an anonymous namespace. It fills a TweedieDist with power, mu and phi, sets the lower-quantile flag and puts u in the density field. It then returns the evaluator's status and writes lowerQuantile to *x. tweedie_site_quantile falls back on it in three places: the direct path, the first draw of a new law (where a failing status marks the site TWEEDIE_SITE_FAILED), and the case where the set-up does not cover u. The handler spells out the same field setup inline for p ≤ 2. So the logic lives in two places, and the handler's copy is the one that can quietly drift.

I'll give the helper external linkage as tweedie_direct_quantile and declare it in the site header with a short comment. Only the helper leaves the anonymous namespace; new_law and the other internals stay in it. I'll rename the three calls inside the site file. The handler then branches once on p > 2.0, choosing between the site call and the direct call, and calls deliver_quantile once. I prefer this to leaving the handler's copy in place because it keeps the evaluator call in one place. A test should pin down that draws for p ≤ 2 and p > 2 give the same statuses and values as before, including evaluator failures passing through deliver_quantile.